The project's C++ sources don't follow one layout. Brace placement, line wrapping and trailing-comment alignment vary from file to file, and in this header's member block the comments are hand-aligned to one column. Every source file should follow a single consistent style, so that formatting churn stops cluttering reviews and a mechanical check can enforce the style.

In this header's private section, the trailing comments on the members from m_window to m_backlog are padded by hand into one wide column. That column crosses lines that have no comment, such as m_frame and m_bits. A formatter that aligns trailing comments only within runs of consecutive commented lines treats those lines as breaks. So m_window, m_haveHeader and m_header form one group, m_filled stands alone with two spaces before its comment, and m_output, m_outCount and m_backlog form another, each group with its own column. Rather than keep the hand-made column and fight the tool, I accept the tool's output here.

The same pass touches other files. Function-opening braces move onto the signature line, long calls and conditions wrap, and short bodies such as SamplesPerFrame collapse to one line. Nothing changes semantically. A build plus the existing decoder tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.